Deleting an entry from a directory shifts the records that follow it. With some block sizes a shifted record can end up starting in a block where too few bytes remain to hold it, even though that block is not the directory's last. The directory walk reads records from such positions, so the saved image would be read back wrongly. Instead, the edit should be refused with "d/x: its records cannot be laid out in blocks." followed by "Nothing written.", and no output file produced.

When an entry is removed, the records after it move up to close the gap. The fit check probably considers only the directory's total size, not where each record falls relative to block boundaries. With 600-byte blocks this matters: in a two-block directory, a larger record such as c (80 bytes, because it lists further copies) can land where only 76 bytes remain in the first block. The walk would read it from there, so the write has to be refused rather than produce that layout. I would recompute the compacted layout block by block, the way the walk reads it, and reject the edit if any record would start at a point it cannot be read from. The error names the edited path and says its records cannot be laid out in blocks. Like the other batch refusals, it should print "Nothing written." and leave no output behind. Padding or pushing records into the next block might be an alternative, but I would only consider it after checking whether the walk can read such a layout. Refusing is the conservative choice.

The test goes into the existing refusal test, which I rename to cover the new case. It builds an odd-block-size image with seven filler records, then x, then c with copies at blocks 11 and 12. It deletes d/x and checks the exact error text from the second batch command.